The RS-232 command exchange still works on Qt byte arrays, while the GPIB side now takes and returns plain standard strings, and the script runner is meant to drive the serial line from its own worker. Because of this, callers have to convert between Qt and standard types, and the single-poll step cannot be tested or reused on its own. The serial exchange should take and return standard strings like the GPIB exchange, and the poll step should be callable directly. Truncation, the answer cap, RVX acknowledgement handling and the fallback texts must behave exactly as they do now.

Today `Rs232Exchange` cuts the command with `CutCommand` and appends "\r\n". It writes the line either echoed or plain, depending on `noEcho`. It then polls the port in a loop through an anonymous-namespace helper, `pollInto`, until a "\r\n" turns up or the idle and poll counters stop it. In RVX mode, when the answer ended at a line end, it drops the first line as an acknowledgement and polls again, up to `RvxAnswerPolls` times. It records the byte count, cuts the answer at the first "\r\n", and returns `CommandSentText` when nothing is left. Every buffer in this path apart from the poll step's fixed `char` array is a `QByteArray`.

The trouble is the interface, not the behaviour. The GPIB helpers now take `const std::string&`, and the main form already passes commands around as `std::string` in `talkGpib`. The serial path is the only one that still forces Qt byte arrays on its callers. A script worker that runs exchanges away from the UI should not need Qt containers just to talk to the port. So I am moving `CutCommand`, `Rs232Exchange` and the answer buffer to `std::string`. I am also lifting the poll helper out of the anonymous namespace as `PollAnswer`, so a test or a caller can drive a single poll. That helper needs a declaration in the header, and every caller of `CutCommand` and of `Rs232Exchange`'s `text` field needs checking for the new type.

One spot needs care rather than a literal translation: the room calculation. With `qsizetype` it could go negative and was guarded by `room > 0`. With `std::size_t`, subtracting a larger size would wrap around. So I clamp `answer.size()` to `AnswerLimit` before subtracting, which leaves room at zero once the cap is reached, and appending zero bytes is harmless. The function still returns true whenever bytes arrived, even if none were kept, so the idle counter still resets as it did before. In `CutCommand`, `substr(0, n)` never throws because the position is zero, and a length past the end just yields the whole string.

The other translations are direct. `contains` becomes `find != npos`, `remove(0, indexOf + 2)` becomes `erase(0, find + 2)`, and `truncate` becomes `resize`. The erase is only reached when `endedAtLineEnd` is set, so the find always succeeds there. `byteCount` is still taken before the cut at the line end, so it keeps counting the terminator and anything after it.

A test should pin several things. A reply longer than `AnswerLimit` must be capped exactly at the limit, with later polls adding nothing. A missing or failed port must yield `NoCommunicationText`. An empty reply must yield `CommandSentText`. An RVX exchange must drop the acknowledgement line and return the following answer. `byteCount` must include bytes after the first line end. An overlong command must be cut to `CommandLineLimit` minus two before "\r\n" is appended.